The key handling in `MemoryDialog::PressKey` does not follow the project's formatting style. The `case` labels of the `switch` sit at the same depth as the `switch` itself rather than one level inside it. The long `pushButtonFocused` condition is also wrapped differently from how the formatter would wrap it. Because of this, running the formatter over the file produces churn, and reviews of later edits get mixed up with whitespace noise. The function should be brought in line with the style used elsewhere. Its behaviour must stay exactly the same.

Right now `PressKey` returns early when a dialog end code is already set or when `PreTranslateMessage` consumes the key. Otherwise it switches on the key. Enter clicks the focused control if it is a push button or default push button, and otherwise clicks `ids::kSubmit` when that control is enabled and visible. Escape sets `m_endCode` to `kIdCancel`. Tab walks `m_order` from just after the focus, wrapping around, and stops at the first control that `IsTabStop` accepts. `Other` does nothing. The logic is fine. The problem is only layout: the case labels are flush with the `switch`, and the Enter condition is split at a point the formatter probably would not choose. That suggests the file was never run through the formatter with the project's settings. Those settings probably indent case labels and enforce a column limit.

I'll re-indent each case body one level deeper and let the `pushButtonFocused` initializer break after the `=`, keeping the parenthesised disjunction intact. I won't touch any tokens. I'm not going to restructure the Tab loop or pull the Enter logic into a helper, even though both are tempting. Mixing a refactor into a whitespace change would make it impossible to review as "no behaviour change". The nested `break` inside the Tab loop only leaves the `for`, and the outer `break` leaves the `switch`. Moving them would change control flow, so both stay exactly where they are.

The same formatting pass also rewraps an overlong `m_progressFile.Save` call in `PracticeDialog::SaveProgress`, so I'll include that. Other files probably need a look for the same drift. No new tests are required. The existing tests for Enter, Escape and Tab wraparound should keep passing unchanged, and a formatter check in CI would pin the style down.